The main window's code is hard to follow because so many of its members carry numbered, meaningless names. The log dataset, the grid that shows it and its model, the live-upload menu entry and the handlers behind many menu items and buttons are all named this way, so a reader has to look up what "MenuItem28" or "Button1Click" does before any logic makes sense. I would like all of these to say what they are or do. Nothing a user sees should change: the same menus, the same grid and the same log and upload behaviour.

Right now the contact-logging code reads through opaque identifiers. Button1Click stores a contact, clears the entry fields and, if MenuItem28 is checked, uploads it. storeContact and showLogAfterAppend work on SdfDataSet2 and update DBGrid1 and DBGrid1Model. MenuItem28Click turns live upload on or off after a reachability check. MenuItem1Click creates a log, and MenuItem61Click opens the activation dialog. The header only explains what some handlers do through trailing comments such as "// Live QSO Upload". Those comments are the only link between name and purpose, and they drift easily.

The fix is to rename the members themselves. logData replaces SdfDataSet2 and thesaurus replaces SdfDataSet1. The grid becomes logGrid and its model logGridModel, and the upload menu entry becomes liveUploadAction. The handlers get verb names: logContact, toggleLiveUpload, createLog, checkActivationParameters and configureLogGrid. The wider set follows the same pattern, including the exports, the entry styles, the recent-log entries, refresh/open/close and the timer slot. I could keep the numbered names and add more comments, but that leaves every call site opaque, which is the actual problem. Once the names carry their meaning, the header comments add nothing and can go.

This has to be a rename and nothing more. Every condition stays as it is. storeContact still checks that the log is active, unmodified, backed by the same path and matching the file. showLogAfterAppend still appends the new bytes only when there are some and the log is active and unmodified, and otherwise reopens. logContact still uploads only when the upload action is checked. sendLiveRecord still unchecks it on refusal or failure. I am not touching control flow. One line in logGridEdit gets shorter and can be joined again by the formatter, but it makes the same call.

One edge case matters: Qt object names are strings, not identifiers. Settings, style sheets or lookups by name may depend on them. So createControls keeps the object names "DBGrid1" and "Timer1" even though the C++ members are now logGrid and clockTimer. The menu items probably need the same treatment, and I still need to check how createMenus assigns them. The constructor's initializer list has to follow the renamed members in declaration order, or the compiler will warn about reordering. The destructor's careful teardown, which disconnects and then deletes the grid before the dataset, stays the same apart from the names.

The other affected places include the header declarations, the constructor and createControls, createMenus where the actions are built and connected, and the grid helper file (refreshGrid, resetGridColumns, commitGridEditor, writeBackLog). Anything else that refers to these members by name also has to follow. That covers signal connections to the handlers, other source files reading logData or logGrid, and any test code that reaches into the window. The compiler will find missed C++ references. String-based lookups it will not find, which is another reason to leave object names alone.

Tests should show that behaviour did not move. Logging a contact should still append exactly one row, select the call column of the last row and scroll to the bottom. Live upload should still toggle with reachability and switch off after a failed send. Rewriting the activation fields should still set every row. If any test finds widgets by object name, such as "DBGrid1" or "Timer1", it should still find them, which confirms the names stayed stable.